The command-line tool's messages are written straight into the code as fixed French text, so anyone running it in another language still sees French errors and notices: a write failure on standard output, a bad --sort, --owed, --route, --unsent or --sent-via value, a log with no QSO or none left to print, and the note shown when a print run is interrupted before the marked copy is written. These messages should go through Qt's translation system so a translator can supply them in the user's language. French stays the source text.

Today every user-facing message in Command is built with QStringLiteral: the output-write failure in outputWritten, the option checks in roundProblem, the empty-log and nothing-to-print errors in readPrintList, and the text handed to PendingFiles::setInterruptedText in markSent. QStringLiteral is a compile-time constant. lupdate does not pick it up and no translator is consulted at run time, so these strings are French whatever language is active. Option names such as "sort", "owed" or "sent-via" and the values compared against ("call", "bureau", "unsent") are not messages. They must stay literal or the parsing breaks.

I need a tr() that lupdate can extract under a sensible context. Command is a plain class, not a QObject. Making it one just for translation would drag in moc and change its nature, which seems wrong. QCoreApplication::translate with a hard-coded context at every call would work but is noisy. The lightest way is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Command), used as Text::tr. That gives a "Command" context, needs only the QCoreApplication include, and keeps the call sites almost identical. I'll use the same pattern in the other command and reader files (ReceivedCommand, AddressesCommand, AdifReader) so every file names its own context the same way. The struct gets its own anonymous namespace block next to the existing one. That keeps it apart from the file's helpers and is harmless.

Edge cases. The messages with %1 keep their placeholders, and .arg() stays chained after tr(), so translators see %1 and can reorder it. The interrupted-print text is a two-piece literal concatenated inside tr(). Adjacent string literals join at compile time, so lupdate sees one string, and .arg(...).toUtf8() still follows. That text is probably written from a signal handler later, which is why it is stored as bytes ahead of time. Translating it when it is set, not when the signal fires, keeps that property. Text::tr needs an installed translator to matter, so somewhere a QTranslator for the chosen language probably has to be loaded at startup; that still needs a look. With none loaded, tr returns the source text unchanged. The French output stays the same byte for byte, which is what I want.

Beyond these files, the translation sources (.ts) need regenerating so the new contexts appear. Any existing tests that compare error text should keep passing, since the source strings are unchanged.

A test should pin down that with no translator the messages read exactly as before: for example, a --sort value other than call or bureau yields "--sort : call ou bureau", and an empty log gives "Aucun QSO dans le fichier" followed by the path. Ideally a second test installs a small translator for the "Command" context and checks that a message comes out translated with its argument still filled in. That proves the context name and placeholder survive.